The sound stream tests and the Ogg tests each carry their own identical copy of the `Eventually` polling helper, which waits up to 10 seconds of real time for a condition set by another thread. We want a single shared version in the test support code, so the two copies cannot drift apart.

Right now this stream test file defines a file-local template `Eventually(F cond)`. It checks `cond()` up to 10000 times with a 1 ms sleep between tries, then returns one last `cond()`. The Ogg test file has the same template inside `namespace oggtest`. Both exist to wait for a playback thread to react. Keeping two copies means any change to the timeout or polling has to be made twice.

I'll move the helper into one support header under tests/support, next to TempDir. It needs to keep the same behaviour so no test's timing changes. In each test file I'll include that header and add `using test::Eventually;` instead of the local definition. That way every existing unqualified call in StreamTest and OggFixture still compiles unchanged. The chrono and thread includes in the test files are probably still needed by other code there, so I won't remove them. No new test is needed. The existing stream and Ogg tests should build and pass just as before.